Unknown compound words currently get no useful treatment. A token like "Haustürhaus" or "walkbook" is made up entirely of known words, but because the whole token is not in the dictionary, analysis reports only "no reading", and translation cuts the word only at known prefixes and suffixes. It should be possible to split such a word into its known parts, including German linking letters such as "Türen"+"haus". Each part should then be read on its own. Known words must keep being cut as before, and chance splits must be avoided.

Today the morphology layer can only find affix positions: GetPrefixPositions and GetSuffixPositions mark known prefixes and suffixes. An unknown token that is really two or three dictionary words glued together gets no split from either. I want a compound search that covers the whole lowered word with parts of a single language. Every part but the last must be a base form as written, of at least three letters, or a German base form plus a linking element. The last part may be any form but must be at least four letters. Short or inflected pieces would match by accident, which is why "walkedbook" and "Haustür" must yield nothing, and so must "walknov", since its parts come from two languages. I choose the fewest parts, then the longest first part, so the result is deterministic. I cap the length at 40 because the search tries every substring.

A separate helper, CompoundPartWord, maps a non-final part back to the word it stands for, such as "Türen" to "Tür" and "Hauses" to "Haus". The analysis tool can then print real readings for each part. GetCutPositions decides between the two strategies. Only an unknown word (allowUnknown) is split as a compound, and anything else keeps its affix cuts. With false, "Haustürhaus" therefore gives just {1, 12}.

The test should pin down the position lists for successful splits, including the linking-element cases. It should cover each rejection: an inflected first part, mixed languages, a last part that is too short, junk in the middle, a single word, and a 41-letter token. It should check the part-word mapping, including words left unchanged, and the allowUnknown switch in GetCutPositions.